The node's ArtPollReply announces the wrong universe once the universe bar goes above 15. Controllers read a port's universe as the sub-net switch's value in bits 7 to 4 plus the low four bits of the port's switch byte. Today the sub-net switch is always 0 and the whole setting goes into the switch byte, so 16 or 255 is misread. The reply should name the selected universe correctly for every setting from 0 to 255. When sACN rather than Art-Net feeds the output, the reply should also say so.

Right now BuildArtPollReply writes SubSwitch as 0. In send mode it puts the full UniverseSetting() into SwOut[0], and in receive mode into SwIn[0]. The byte-exact tests pin this: the receive-mode reply at universe 255 expects byte 186 to be 255. The mode-dependent table expects SwOut 16 in the row for universe 16. A reader combining byte 19 with the low nibble of 186 or 190 gets 0x0F for 255 and 0 for 16, so the node misreports anything past 15. Settings up to 15 come out as they always did.

The fix is to split the setting. The high nibble goes into the sub-net switch (byte 19), and the low nibble goes into whichever port switch the current mode writes. I am not encoding the universe any other way, because the sub-net/switch split is what readers decode. For sACN, the reply builder can ask the bridge for its protocol. In send mode I set bit 0 of GoodOutput[0] alongside bit 7, so the output reads 0x81. The reply still names the node's universe either way. The other direction's bytes keep whatever an earlier build in that mode wrote, so the table test is stateful row to row.

That statefulness makes the edge cases matter. Universe 16 in send mode must give sub-net 1 and SwOut 0. The next receive-mode row at universe 7 then keeps SwOut 0, not 16. Universe 37 gives sub-net 2 and switch 5. The receive-mode sACN row at 255 keeps GoodOutput 0x81 and SwOut 5 from the send-mode sACN row before it. It writes 0x0F into both byte 19 and SwIn, since sub-net 0x0F with switch nibble 0x0F reads back as 255. The test needs a protocol column, and byte 19 must join the checked offsets. The single-case 255 test needs both bytes 19 and 186 set to 0x0F. The failure message should also report whether sACN is chosen.

Elsewhere, the test bridge and the fuzzer's bridge need a Protocol() override. The bridged-window test should recombine byte 19 and byte 190 instead of reading 190 as 16. Form1 has to hand the node a bridge object that knows the sACN choice, not itself. ArtDmx probably needs to be ignored while sACN is chosen, with a counter, so the two protocols don't take turns at the widget. The dispatcher test and the fuzzer's matching condition should then require Art-Net to be the chosen protocol.